There is no way to see, from the command line, what the program would actually take from a workbook before the grid tidies it. When a load goes wrong, users and scripts can only guess at the raw rows. I want `kestrane-cli read WORKBOOK` to print that sheet to standard output as RFC 4180 CSV in UTF-8. Anything the user should know about the sheet should go to standard error. A file that is missing or refused should fail with the reason.

Today the CLI's `RunCli` dispatches on `CliRequest::Command` to the users/groups runs, export, template and undo. None of these shows the sheet as it comes in. The load path already has a reader, `ReadWorkbook`, which fills a list of notices. So the new command should call it directly and not go through the grid, because the point is to show the rows before any tidying. I'll add a `Read` value to the command enum. The parser will accept `read` with exactly one positional WORKBOOK, and the usage error and help text need the new form. A small `printSheet` handler converts the rows with a separate CSV helper, `SheetAsCsv`, so quoting rules live in one place. Each record goes out through `output.out` with a trailing CR. I expect `out` adds the newline, which gives CR LF, but that needs a look. Notices go to `output.err`, and the handler returns `CliRunClean`.

The test should check several things. Rows must run to the last row that holds a cell, and every row must be padded to the widest. An empty middle row must come out as commas only. Commas, quotes and embedded newlines each need their own case, with quotes doubled. A missing file should exit 2 with "Нет такого файла" on stderr. That probably comes from `ReadWorkbook` throwing into the existing error handling, which I should confirm.